The flash-image tests run only against a fixture type whose fifth system page is erased by hand. Nothing checks the real shipped CPU type, which has six system pages while the flash file has room for four. I want a test that builds a project on the shipped catalog as the build lays it out. It should confirm that the four pages are written when the extra pages are empty, and that bytes in those pages are refused.

The test support header for the shipped catalog already exposes the catalog directory, the shipped type names and the fx-mode-0 type string. Each test that wants a working program directory on the shipped type would otherwise copy the type folder and write a configuration itself. I add one helper for this. It copies the shipped type into "Orvisto/<type>" under a given directory and writes an "Orvisto.xml" PlcConfig whose PlcName selects it. PlcName is wide, so I add a wchar_t copy of the type name next to the char one. If the catalog is not laid out, I want a clear failure rather than an obscure load error. So the helper asserts that libCorvell.so exists and is meant to be called under ASSERT_NO_FATAL_FAILURE. That requires gtest in the header.

The new write-flash-image fixture loads an environment from that directory and starts a new project. It checks that six working pages exist and pages 4 and 5 are empty, and that the written file's length matches its header sum. It also checks the first four page sizes against EncodeSystemBlock. Then, for each of pages 4 and 5 in turn, it puts a row in the page, expects ExceptionParseBinaryError, and confirms that the earlier file is unchanged.